Listing a bag should produce identical output however many CPUs the tool may use. Its stdout, stderr, exit status and any signal should match when it is confined to a single CPU, as `taskset -c` confines it, and when it runs on every CPU available. Today the tests only ever run the tool unconfined, so a difference caused by how work is spread across threads would go unnoticed. This matters most for damaged bags, where the failure should always come at the same line. Tests in other files also need to watch the tool while it is blocked writing to a full pipe.

Each test currently calls runTarnwick once, with whatever CPU affinity the test process has. I want a shared helper that runs the tool twice with the same arguments: once confined to a single CPU and once unconfined. It compares out, err, status and signal between the two runs and returns the unconfined run, so existing callers keep their assertions and only swap runTarnwick for runOnOneCpuAndAll. For out I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, because listings can be large and a byte-by-byte gtest dump would bury the failure.

The pinning goes through the existing ChildSetup hook, so it runs in the child before exec. pinToOneCpu reads the current mask with sched_getaffinity, takes the lowest CPU that is set, and passes a mask holding only that CPU to sched_setaffinity. Picking the first usable CPU, rather than a hard-coded CPU 0, matters when the tests themselves run under a restricted mask. According to the header comment, a one-CPU mask is also what stops the tool from starting a worker thread. Whether the tool really sizes its threads from affinity (and a cgroup quota) is something I still need to confirm in its source. The pinned run therefore probably exercises the single-threaded path, and comparing against it checks the threaded path.

A new threads test has to inspect the tool while it is blocked on a full pipe. waitUntilFull and waitUntilInCall currently live as file-local functions in one test file, joined by a forward declaration. I am moving them into this runner and declaring them in its header, which drops the forward declaration. The move brings in the includes sys/ioctl.h (FIONREAD) and sys/syscall.h (SYS_write), plus sched.h for the affinity calls. Their behaviour stays as it is. The first waits in 5 ms steps, up to a 10000 ms bound, until at most 4096 bytes of the pipe are free. It then waits for /proc/pid/syscall to show write on fd 1.

Tests should pin down several things. Corpus bags and hostile or unindexed bags should list identically pinned and unpinned. A bag with its 20th checksummed chunk damaged should yield exactly the lines of the earlier chunks and then status 253, in every run. The thread count should follow the CPU set.